Number fields such as percents, the discount, reminder days, daypart codes and extension lengths are held to a character limit today. Typing or pasting a long value cuts it to a different number, and that number is saved without any warning. These boxes should keep whatever digits are entered whole, so that the code reading them can accept the value or refuse it and name the field. Plain text boxes should keep their limits.

Today limitTyping sets the box's max length to 32767 and stores the limit as m_limit in the BoxValidator attached to the box. That validator then cuts anything typed or pasted beyond the limit. For a text field this is fine. For a number it silently changes the value: "3000000000" becomes "30000". The callers I have in mind are the order percents, the system dialog's day boxes, digitsOnly, and grid cells that read a number.

I'll mark the box with a dynamic property and provide markNumberBox and isNumberBox. I prefer a property to asking every caller to skip limitTyping, because the order in which calls arrive is unknown. markNumberBox has to lift a limit that was set earlier by zeroing m_limit on any existing BoxValidator. limitTyping has to store 0 for a marked box, so a limit set later is not kept either. The key filter set through acceptTyped must stay in place.

The test should cover both orders of the calls. It should check that typingLimit returns 0, that letters are still dropped, that a 20-digit paste stays whole, and that a plain text box next to them is still cut to 5.